When a clip is converted with a palette per scene rather than one palette for the whole clip, the frame optimiser still compares each frame with the screen index by index. At a scene boundary the indices refer to a different palette, so an index match says nothing about whether the pixel looks the same. The result is wrong cuts: pixels that changed colour can be treated as unchanged and left transparent, and pixels that look identical get re-encoded. The optimiser should compare by actual colour across a scene change, and still-area keeping should go on working there.

Today `FrameOptimizer::Add` has two steps that assume one palette. With keepStill it calls `KeepStillPixels`, which copies the previous frame's index into the new frame wherever the source pixel stayed within `m_stillTolerance`. Then, when optimising, `CutChangedArea` compares the previous indices with the new ones and cuts the changed rectangle. Both are right only when the same index means the same colour in both frames. The reducer now takes a list of palettes, one per scene, so across a scene boundary neither step holds. Copying an old index into a frame that is encoded against a new palette would paint the wrong colour.

So the optimiser needs the palettes. I'll pass them to the constructor as a vector of palettes, defaulting to empty so current callers keep their behaviour, and keep them in `m_scenes`. A frame is treated as starting a new scene only if there is a previous frame, its scene differs from the previous one, and both scene numbers fall within `m_scenes`. In every other case, including no palettes at all, the existing index path runs unchanged. I'll also record the scene on `PlannedFrame`, because the writer will need to know which palette each frame's indices refer to. That writer side, putting a local colour table on the frame, still needs a look.

For still pixels at a scene change, copying indices is wrong. The mask is what matters. The palette mapper file is splitting `KeepStillPixels` into a `StillPixels` call that returns a per-pixel mask and still snaps the source pixel to the previous one. I'll call that directly on a new scene and leave the frame's indices as they are.

Then I need a colour-based counterpart to `CutChangedArea`, called `CutChangedColours`. It compares the RGB of each pixel's palette entry, ignoring alpha. An index beyond the palette reads as black. Each pixel falls into one of three kinds: same colour as the screen, still per the mask, or changed. The bounding box covers only the changed pixels, and if none changed the result is `unchanged`, so a repeat still merges its delay into the pending frame. Inside the cut there are two images. The output image makes both kept kinds transparent. The `colours` image, which says what a transparent pixel may also show, keeps the frame's own index for same-colour pixels, since that really is the colour underneath. For still pixels it uses `transparent`, because the screen shows the old colour there, not the new frame's index.

An alternative would be to remap the previous frame into the new palette and then reuse `CutChangedArea`. But remapping can merge distinct colours, so pixels would count as unchanged when they are not. Comparing exact colours avoids that and needs no extra pass.

Tests should pin down a few things. A scene change where every pixel looks the same but the indices differ should come out unchanged. A frame whose indices match but whose palette entries differ should be cut. Still pixels at a boundary should be transparent in the image and marked `transparent` in colours. Same-colour pixels should keep their own index in colours. With no scenes, results should be unchanged from today. And `planned.scene` should carry the frame's scene.